The streaming start path reaches into the recording module for two things that are not really about recording. It applies output settings (long edge, fps, quality) and builds the studio capture request for the live file. Because of this, streaming depends on recording's command headers. These helpers describe the studio's output and should belong there, so that streaming and recording both use them without streaming depending on recording.

Today `start_stream` calls `recording::apply_output_settings` before validating the URL. After claiming the stream and stopping the preview, it calls `recording::studio_capture_request` with the library's "live.mp4" and no layout. To get these it includes recording's capture_commands, capture_services and recording_commands headers. The settings helper clamps the long edge to 1280/1920/2560/3840 (otherwise 1920) and fps to 30 or 60 around 45. It is a studio-state concern, as is the capture request.

I'll move both into the studio namespace, with the capture request declared in a studio capture-request header. Streaming then calls `studio::apply_output_settings` and `studio::studio_capture_request` and includes that header plus app services in place of the recording headers. The behaviour must stay identical, including the no-op when no settings are given and the poisoned-lock error. I also have to update the recording commands, which lose their own definition and declaration. The benchmarks and tests that call the request builder need updating as well, and so does `session_is_wayland` moving to sources. Existing tests on clamping and on the live request arguments should keep passing unchanged.